Drawing a frame is slower than it should be when a scene has many materials. Each material's ambient, diffuse and specular colours, shininess and alpha are looked up separately, several times per frame, and the same work is repeated for every lookup. I want a frame to read each material's values once, with less work per read, while the drawn colours, shininess and transparency stay exactly as they are today.

Today `GetColorInfo` fills the three colours by calling `GetVColor` once per group. That call takes a `wxString` by value and builds a fresh `std::vector<float>` each time. It then calls `GetShininess` for the shininess. `GetAlpha` and `GetShininess` build a `wxString` from a literal on every call. The material drawing code calls `GetColorInfo` and then `GetAlpha` separately. The mesh drawing code calls `GetAlpha` and `GetShininess` again for the same material. So one material is looked up repeatedly every frame, and each lookup allocates strings and vectors.

I will make the group names static `wxString`s, both in the two getters and in `GetColorInfo`. `GetColorInfo` will also take an optional alpha pointer that defaults to nullptr, so existing callers still compile. It will take the current time once and read all five groups into one reused `std::vector<double>` through `GetPCParamGroup` and `GetVInterpolatedValue`. Probably this is the same read that `GetVColor` and `GetFirstValue` do now, and I need to check that before relying on it. One behaviour does change. If a group is missing or returns fewer values, its slots become 0 instead of being indexed without a check.

The material drawing code will pass `&v.mAmbient[3]` so the alpha arrives in the same call. The mesh drawing code will reuse `values.mAmbient[3]` and `values.mShininess` instead of asking the material again. A test should pin down that `GetColorInfo` gives the same colours, shininess and alpha as the separate getters. It should also check that a null alpha pointer is skipped.